Several GUI tests each repeat the same start-up and tear-down of the program: temporary program and data folders, an INI file pointing at the data folder, a fixed clock, scripted messages, registering the app's objects and shutdown steps, and, at the end, unloading panels and resetting everything. The whole-texts test copies all of this just to add an extra INI section for the about panel's contacts. The copies can drift apart, and the app's own start registers its objects in a way the tests reproduce by hand. I want one shared way to start and end the program in tests, matching how the real program starts.

Right now TstWholeTexts owns two QTemporaryDir members, one for the program folder and one for the data folder's parent. In initTestCase it writes noval.ini with a [QZFiles] DataPath entry, then appends a [Contacto] section encoded to Latin-1. It then calls qz_stdfu_mod::setProgramFolder, fixes the Clock at 10 May 2023, 09:00, creates Msg::Scripted, and calls support::startProgram with a lambda that runs AppObjects::registerAll and registerShutdownSteps and an empty end callback. cleanupTestCase unloads every loaded QzPanel without asking, resets main, flushes DeferredDelete events, resets messages and resets the clock. TstUserPaths has the same code except for the contacts. The only real difference between the two is that extra INI text.

I'll move this pair of steps into a support::StartedProgram object with start and end. start takes the registration function and optional extra INI bytes to append after the DataPath section. end runs the teardown in its current order: panels unloaded before main is destroyed, and deferred deletes flushed before messages go away. To keep the test bodies as they are, the class gets reference members main and messages bound to started.main and started.messages. They are declared after started, so they bind to an object that is already constructed. The whole-texts test then passes its contacts string, still converted with toLatin1, as the extra text.

The register-then-shutdown pair is also repeated in main() and in TstNotaryMonth, so I'm adding AppObjects::registerAtStart, which calls both in the same order. That way tests start the program the way main() does, and a function pointer can replace the lambdas. TstNotaryMonth keeps calling startProgram directly, because its end callback counts `ended`, and the helper's end callback is probably empty. It only switches to registerAtStart.

Nothing the tests check should change. TstWholeTexts should still get a non-null main, fill the lists and show the about panel's contacts from the INI. TstUserPaths should still pass with no extra INI text. I still need to check that the helper writes the INI before setting the program folder, as the inline code does.